Rendering a long document to PDF lays out the whole document in memory before a single page is written. On very long documents memory grows with the page count. PDF output should hold only the model and a few pages at a time, and the result must not change: the same pages, sizes and text. Page ranges should still be cut to the document's length. A first page beyond the end should still be refused with a message giving the page count.

Right now RunRender calls render::LayOutDocument and keeps every page laid out. Only then does it check range.first against the page count and hand the slice to RenderPdf or to the PNG path. PDF output doesn't need the whole layout. The render library will gain a model-driven RenderPdf overload that paints each page once it is final and then frees it. That overload reports the page count through an out parameter and throws RenderError when first is past the end. So the PDF branch in RunRender should call that overload directly and skip the full layout. The PNG branch keeps the full layout, because it draws every image before writing any file.

The usage message now has two callers, so I'll pull it into a small lambda, tooFew. For PDF I pass range.first-1 as the first page. For the last page I pass max(range.first, range.last)-1, so that last is never below first. That matters because the overload also throws when first > last, and that case must not be mistaken for a too-short document. When RenderError is caught, I compare the reported count with range.first. If the document is shorter, I return kExitUsage through tooFew. Any other RenderError is a real painting failure and gets rethrown. The overload sets count before it throws, so the comparison is valid.

A test should check that the streamed PDF matches the whole-layout PDF in page sizes and in pdftotext output. The document should include a table, NUMPAGES in a footer, and a late change of page size. The test should also pin that a range past the end is cut, that a mid-document range gives exactly its pages, and that a first page past the end throws with the count set.